In tests, a message with a long reply wait, such as a recall that may wait seconds, holds the emulator's queue for its whole wait on each reply check. This happens even when the answer arrives at once, so the next message is delayed and the tests run slowly. Tests need a way to cap how long one reply check lasts without reducing the number of checks.

Today the reply wait is made of replyChecks ticks. Each tick lasts the message's own GetTimeout(). The TCP Pump arms each tick with inFlight->GetTimeout(). The USB Pump computes its sleep from that value. AwaitRepeatsOf scales its repeat window by it. The next message only goes out at a check, so a 5000 ms message holds the queue for about 5 s even when it is answered immediately. A resend waits through all its checks before it is written again. Lowering replyChecks in tests would also hurt: a short message would get only a few milliseconds before missed answers drop the link, and a loaded machine would drop it.

So I will add a timing, longestReplyCheckMs, defaulting to 0, meaning no cap. I will also add a helper on CDeviceConnection that returns the message's timeout, or the smaller of the timeout and the cap when the cap is above 0. Every place that uses GetTimeout() as a check length switches to the helper: both TCP ArmTick calls, both USB timeout assignments, and the AwaitRepeatsOf wait. That keeps repeat detection consistent with the shortened checks. A test should queue several 5000 ms messages with replyChecks set to 3 and a 20 ms cap. One message is answered only when it is written again. All of them should be answered well within seconds, and that one should be sent exactly twice.